When a stream source fails or hits its end before it has reported that its output format is ready, the graph never gets built and nothing tells the owner. The owner then waits for a build that will never come. The graph should fail the same way a failed build does: the owner hears the open failure and the graph closes. The source's own error or end report should still reach the owner.

Right now HandleSourceEvent only reacts to MDSE_OUTPUT_READY, where it calls BuildGraph and turns the event into -1 if the build fails. Every other event goes straight through to OnSourceEvent. If the source reports MDSE_ERROR or MDSE_END before output is ready, BuildGraph is never called. No open-failed notice goes out and the graph never closes, so the owner hangs. I need to remember whether output readiness has already been seen. I'll add an atomic flag, cleared in CreateSource so a reused graph starts fresh and set on MDSE_OUTPUT_READY. Using exchange(true) on error or end means only the first such event, arriving before readiness, takes the failure path, even if events come from another thread. Later ones pass through as before.

I'd rather reuse the existing failure path (DoOpenFailed, then Close) than invent a new event code. That way the owner sees the same sequence as a failed build. I forward the source's own event first, then -1 with zeroed params, so the owner learns both why the source stopped and that the build failed. I still need to check that calling Close from inside the source callback is allowed, and that MDSE_END after a successful build is unaffected. A test should pin down that an error or end before readiness produces OnOpenFailed, the original event, and then -1, in that order and only once.